The wave check is stricter than this library's own rule says it should be. It refuses files whose format tag, block align or byte rate is unusual. It refuses a format chunk shorter than 16 bytes. It refuses data of a single byte. The wanted rule tests only the data size, one channel, an accepted rate and 16 bits; the analysis can refuse what it cannot read and report that itself. Separately, the temporary recording should be written to a fresh file that only this user can read. It must never be opened through a name that already exists, such as a symbolic link.

Today `CheckWaveFile` goes past the library's stated rule. It refuses a "fmt " chunk under `kWaveFormatRecordBytes` (16). It refuses data shorter than `kWaveSampleBytes`. It also insists on `kWaveFormatPcm`, a block align of 2 and a byte rate of 2 × rate, because the analysis reads those fields. So the check is doing the analysis's job. Files that should pass the library's rule are refused at the dialog, when the analysis downstream could refuse them and report it. I want the check to be its own rule again. The data must be non-empty and no more than `kWaveMaxDataPerHz` × rate. There must be one channel, an accepted rate and 16 bits. Nothing else is tested.

The short-chunk case needs care. `riff::ReadChunk` already reads up to `kWaveFormatBytes` (18) into the body, and `DecodeWaveFormat` works on that. If I drop the size guard, a short chunk must leave its missing fields at 0 rather than garbage. I'll keep that as the documented behaviour: a 15-byte chunk loses the high byte of the bits field, which reads as 0 and still gives 16. The rate is still written to `*rate` as soon as it is an accepted one, before the bits test, so the order of tests stays as it is. With the format-record and sample-size constants no longer used, I'll drop them from the header and rewrite the doc comment to say what is and isn't tested.

The writer side is the other need. The recording goes to a temporary path. `Create` opens it with `std::ofstream` and `trunc`, which follows whatever already sits at that name and leaves the mode to the umask. I want a separate entry point that creates the file anew with mode 0600. It must fail with `kWaveCannotOpen` if anything of that name exists, links included. `std::ofstream` cannot express "must not exist, do not follow, this mode". So I'll hold a `std::FILE*` and take the stream from `platform::CreateNewFile(path, 0600)`. That helper probably builds it from a descriptor opened with those flags; its exact flags still need a look. `Create` keeps its meaning through `std::fopen(path, "wb")`.

Both entry points then share a private `Start(FILE*, format)`. It maps a null stream to `kWaveCannotOpen`, resets the state and writes the 46-byte header. On a short write it closes the stream and returns `kWaveShortFormatWrite`. `is_open()` becomes `file_ != nullptr`. The size offsets become `long` for `fseek`, and `Write` and `Close` switch to `fwrite`/`fseek`/`fclose`. Because the class now owns a raw `FILE*` and the destructor closes it, I'll delete copying so two objects can never close one stream. The class also needs `<cstdio>` and a defaulted constructor.

Callers have to move as well. The recording path should use the new creation call. The temporary folder should probably be the user's private folder, and the tests need to point that folder inside their own directory. To do that, the wave I/O tests set `TMPDIR` and unset `XDG_RUNTIME_DIR`, and they find the folder through `platform::PrivateFolder()`. The header comment example drops "PCM" to match the new rule.

The tests should pin the new rule down. A float tag, 0xFFFE, block align 0 or 4, byte rate 0 or 44100, one byte of data and a 15-byte fmt chunk are all accepted. Empty data, stereo and 8 bits are still refused. For the writer, the new creation call must refuse an existing file and a symbolic link at the path. It must leave the link's target untouched and produce a file with mode 0600. Plain `Create` must still truncate.